Every calendar object reads the holiday file again on its own. When that file has a bad line, the whole load fails with an exception and no holidays are shown. Today one stray or blank-looking line breaks every calendar. The file should be read once per run and shared. Bad lines should be skipped and reported once, naming the file and the line, while the good dates still take effect.

Right now TPriCarendar holds a THolidayList by value. LoadHolidays calls Load on it, so every calendar parses the file again. Load throws EHolidayError on the first line whose month field is not an integer, and that means a page full of calendars can fail, or repeat the same complaint, many times. The parsing side is changing so that bad lines are skipped and collected as problems. THolidayList::Shared hands out one cached list per file. The calendar should keep a shared_ptr<const THolidayList> from Shared instead of owning a copy.

The pointer can be null, for example on a calendar that never loaded holidays. So Holidays() can't just return the member anymore. It returns a static empty list when the pointer is null, and KindOf checks the pointer before calling IsHoliday. The header gets the new member type. Tests should check that 50 calendars given the same path share one list (same address), that a warning fires once, and that the holidays still resolve.